Everything in this codebase's profile, station, CLI and Python-binding sources lives in the global namespace. That makes it hard to tell which layer a name belongs to. Names like Failure, Json, kExitUsage, SettingChanges and UnitOutput all sit side by side, and collisions between layers are easy to introduce. The profile reading and saving code should belong to the station layer. It should refer to shared types from their own layers by qualified name, and it should behave exactly as before: same messages, same exit codes, same files written.

Today readProfile, saveProfile and requireAllSettings are free functions in the global namespace. The anonymous-namespace helper profileError is global too. Between them they use Failure, kExitUsage, Json and settingsJson unqualified, and requireAllSettings takes an unqualified SettingChanges. That only compiles because those names are also global. The other layers are moving into their own namespaces, probably modlink for Failure, exit codes, Json and settingsJson, and proto for SettingChanges. Once they do, this file stops resolving them.

I'll wrap the file's contents in namespace station and keep the anonymous namespace nested inside it. I'll write modlink:: and proto:: out at each use. I considered using-declarations at the top of the file because they would keep the lines shorter. I prefer explicit qualification because the point of the move is to make the owning layer visible at the call site, and the CLI and Python sources are being written the same way. The message strings stay identical: the path, the line from where.begin.line, "not a profile file:", and the "no ... a profile with the options gives all seven" text. kExitUsage is still the code. Some of the longer throws get rewrapped only for line width.

The matching header has to declare these functions inside station, and callers in the CLI need station:: qualification. Those call sites still need a look. I'm leaving files:: and forms:: as they are, along with the helpers replaceFile and sha256Of, which are called unqualified. I should confirm how each of them resolves from inside station. Tests only need to pin down behaviour: a malformed profile still fails with the usage exit code and a path:line prefix, and a profile missing keys lists them.